The demo data generator can only number purchase and sales invoices from 1, so adding more rows to a database that already holds demo data would reuse existing keys and invoice numbers. We need the purchase and sales books to continue numbering after what the file already contains, with sales optionally switching to another invoice series. That way a populated file can be extended without conflicts.

Right now `SqliteFile` has `exec`, which runs a statement and throws away any rows. The books keep `nextInvoice_`, `nextItem_` and per-company or per-supplier number maps that start at 1. Nothing can read the current state of the file back, so a second pass would collide on primary keys. I'm adding a small `numbers` method. It prepares the query, steps through every row, reads each column with `sqlite3_column_double` so a null comes back as 0, finalizes the statement, and fails with the same Portuguese message style as `exec` if preparing fails or stepping ends on anything other than `SQLITE_DONE`. I'm reading everything as double rather than building a typed result layer because the callers only need integer keys and invoice numbers.

On top of that, a free `NextKey` helper runs `coalesce(max(column), 0) + 1`, so an empty table yields 1. Its result is taken from `rows.front().front()`, and an aggregate without GROUP BY always returns exactly one row, so that access is sound. Table names are quoted because they contain a dot. The `resumeNumbering` methods on `PurchaseBook` and `SalesBook` will call these. Tests should check that keys continue after the existing ones and that an empty table starts at 1.